When a reader goes round the folders of an image, reading file k of every folder and then file k + 1, it keeps coming back to each folder where its last file ended. When that spot lies close to the end of a chunk, the next file reads on into the following chunk. Nobody has opened that chunk yet, so the reader opens and decodes it itself when it returns, and it does so on its own thread while the workers sit idle. I want that following chunk opened in the background while the reader is busy elsewhere, and then handed over when the reader gets there.

Today LoadChunk has three ways to get a chunk without opening it itself. It takes a chunk from the read plan (TakePlanned) or from the cache (TakeCachedChunk). When the reader leaves a chunk before its walk ended, KeepLeftChunk and KeepWalkedOn let the finisher walk on with that chunk. None of this covers the chunk after the one left behind. The read-ahead queues onward chunks only while the reader is reading on, and a reader going round the folders jumps to another folder's chunk. So the next chunk is opened late, by the reader, on its own thread.

To guess that the next chunk will be wanted, I need to know how long the run of consecutive reads was that ended in the chunk being left. I will record it in ReadSpace. I keep runBegin_ for where the current run of back-to-back reads began, and on each read I copy the previous run into leftRunBegin_ and leftRunEnd_ before I reset runBegin_ on a non-contiguous read. RunEndsNearChunkEnd then holds when that left run ended inside the loaded chunk and the distance to the chunk's end is less than the run's own length. In that case the next file in this folder probably spills over the edge. In LoadChunk I compute this before KeepLeftChunk, and only when we are not reading on. I then call OpenNextAhead(left + 1) unless the chunk being loaded is that one anyway.

For the background work I reuse ReadPlan rather than extending the read-ahead or the finisher. A ReadPlan already opens whole PlannedChunks on the pool, with a byte budget and a write generation. The read-ahead's window models onward reading, and the finisher walks chunks that have already been opened, so neither fits a chunk that has never been opened. I mark every page as wanted, since the reader will likely decode on through the chunk. The instance gets its own budget of a quarter of the chunk cache. When it has no room, I call Replace({}) to flush what is queued.

There are guards. Nothing is done outside Read mode, with fewer than two threads, when chunk caching is off, while verifying, or while a plan is under way, because the plan opens that chunk itself; ReadPlan needs an Idle() check for this. The chunk number must lie inside the volumes. I skip a chunk whose blocks are already known, or that the cache, the plan, the read-ahead, the finisher or nextAhead_ already holds. I catch exceptions and simply read on. FillPlan also has to pass by any chunk nextAhead_ holds, so the same chunk is not opened twice.

On the taking side, TakeNextAhead first drains any finished jobs into the cache after checking PlaceFits, and records their blocks. Then it takes the requested chunk through a new ReadPlan::TakeStarted. If no worker has started on it, that job is dropped and its slot freed, so the reader opens the chunk the normal way instead of waiting on a queue. If a worker has started, the reader waits for it. The result is used only if its generation still matches WriteGeneration and its place fits. It is skipped while reopening. In LoadChunk it goes between TakePlanned and TakeCachedChunk.

For the test, the existing round-the-folders test should keep checking every file's bytes while the files are read in that order. I will move the listing and the round-robin reading into helpers so that more than one test can use them. The test should pin down that chunks are not decoded again.